Every windowed benchmark program, including this font-atlas tick-label benchmark, carries its own copy of the same main: open a window, run Google Benchmark, shut down, glFinish. The copies can drift apart. All of them should start and end the same way, from one shared place.

Today this file's main calls bench::open_window, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, calls Shutdown and glFinish. The other windowed benchmark has the same body word for word. It has also just learned that freeglut ends the program on events for a window that has no display callback, so it now installs an empty glutDisplayFunc on its second window. If window setup or event handling needs a fix like that, every copied main would have to get it separately. I'm moving the sequence into bench::run_in_window in window_main.h, and main becomes a single call to it.

The helper must keep the current behaviour: open the window before benchmark::Initialize, return 1 on unrecognized arguments, and finish with Shutdown and glFinish. This file included demo_support.h only for bench::open_window, I think. I still need to confirm that window_main.h supplies whatever else the file uses from it. A good test is running this benchmark with a bogus flag and checking that it exits with 1. A normal run should report both the font-atlas and the bitmap-font rows.